The file-error header and the code around it are not laid out the way the project's formatter would produce. Some lines run past the column limit, the trailing comments are misaligned, and include groups are out of order. Bring the header in line with the formatter so that its output changes nothing and reviews show only real changes.

In the header, the trailing doc comments on the `path`, `errno_value` and `reason` members of `RuntimeError` carry one space too many before `///`, so they sit a column off where the formatter aligns them. The `fail_file` declaration, with its defaulted `path` and `reason` parameters, sits on one line longer than the column limit the other files are wrapped to. The fix is formatting only. I realign the comments and break `fail_file` after the `path` parameter, continuing at the open parenthesis. I don't reword or reorder anything, because any change in meaning would mix behaviour into a whitespace pass.

The same pass touches the tests and the division insert source. There I wrap long string literals and calls, put system headers before the standard library ones, and sort the base includes alphabetically. No declaration, default argument or message text changes, so the tests should keep passing unchanged. Running the formatter again over these files should produce no further changes.